The updater driver never configures the download subsystem before it starts fetching. The set-up step that should apply the configured network settings, device identity and default credentials is an empty placeholder, so those settings are ignored. Downloads should honour the configured network settings.

Right now runGuarded does its start-up work: it adds the last-log file output, announces the config and mode, and then calls initFetcherClass(config.network) before checking firmwareLockout. But initFetcherClass is a local function with an empty body. Its comment says the download subsystem's class-wide set-up (network settings, device identity, default credentials) belongs there, yet nothing is done. Any later download therefore runs without the configured network settings.

I'll delete the placeholder and call the fetcher's own class-level initialiser, URLFetcher::initClass, with config.network. That means including the downloader header. I'm keeping the call where it is now, after logging is set up and before the lockout check. Writing the set-up inside this file would copy logic the downloader already owns, so I won't. I still need to confirm initClass takes a NetworkSettings reference and that calling it before an early return does no harm. A test should check that, once runGuarded gets past announce, the fetcher uses the configured network settings.